The single dock store mixes two jobs: it keeps the saved library (saving, applying, the active dock, errors), and it also holds the editor's unsaved copy of the selected dock. Editing calls like renameDraft, draftItems and setDraftQuitOthers clutter the library API. Editing should be its own object, so that each part is easier to reason about and test. Behaviour must stay the same.

Right now every test drives editing through store(). It calls select, renameDraft, saveDraft, createDock and deleteSelectedDock there, and it listens for draftItemsChanged. I'm splitting that into a library store, DockLibraryStore, and an editor draft, DockDraft. The draft-prefixed names become plain ones on the draft: rename, save, items, others, setAppearance, setQuitOthers, signature, isDirty, name, with one changed signal. That reads better than keeping the prefixes on a bigger class. Library state stays on store(): library(), lastError(), liveSignature(), isApplying, ownsLibrary, and startAnother now hands back a DockLibraryStore. The draft holds a reference into the store, so when the rig tears down it has to reset draft before store.

In this switching-actions test file, the deleteDock helper and the suggested-entities case move to draft(), and the second-store case uses the new type. The assertions stay as they are: library order, deleted profiles gone, and the store's failure message. Those assertions are what guard that the split leaves behaviour unchanged.